When a caller rings right after the previous call hangs up, the program misses that call. After a hang-up it waits and then sets the modem line up again. If the next ring and its caller ID arrive while the set-up commands are running, they are taken as part of the set-up and dropped. The caller is not answered, does not appear in the caller log, and just keeps ringing. A ring that arrives during the set-up after a call should start the next call the same way any other ring does.

The device worker runs Initialize and then records the current state as its baseline: seen is set from GetState. It does the same again after each call, following the sleep and re-initialisation. The loop waits on events and only acts when the state has moved away from seen. If a ring or caller-ID line comes in among the set-up commands' responses, the modem state has already changed before the baseline is taken. The ringing state then becomes "normal", nothing differs from seen, and the call is never handled.

My fix is to stop taking the baseline from the device after set-up. I set seen to kStateReady in both places, because an idle line is what the worker expects after Initialize. Any other state at that point is a change still to be handled. That brings a second problem: the loop calls WaitEvents(2000) before it compares states. A change that is already pending would then wait up to two seconds, and the ringing could stop in that time. So I only wait when the state still equals seen. A simpler option would be a retry after a time-out, but that still risks losing the ring. The edge case to check is an Initialize that leaves the device in some state other than ready with no call behind it. The worker would treat that as a change, so the dispatch that follows probably needs a look to confirm it handles such a state without harm.

The test scripts the virtual modem to ring 300 ms after the hang-up, with a second caller ID, so the ring lands while the program waits before re-initialising the line. It checks for a second pickup within kEventMs and a second "executing [Incoming_*]". It also checks that both callers appear in the caller log with their numbers and names. The short time limit shows the answer came from that one ring, not a later one.